Opening the settings dialog through the service's "setup" call should follow the same one-program-at-a-time rule as the other driver calls. That means the holder can call it and the service's driver is started first. Otherwise the dialog can slip around the lock that keeps programs from colliding.

Today the calls in OneProgramAtATime ("version", "end", "end-batch") are gated by the holder rule. Each call that runs starts the service's driver first, which is why the test expects four starts. "setup", which opens the dialog with a profile such as "Check", is probably not dispatched through that same path yet. I want it handled like the others: the holder may call it, and the driver is started before it runs.

The dialog runs on the class's own thread, where the driver has not started. So the fake reports "result":-2 even though the HTTP status is 200, and the test should accept exactly that. I'll put the call while "a" holds the driver, between "b"'s 409 and "a"'s "end", and raise the expected start count to 5. A "setup" from a non-holder should presumably get the same 409 as "version", which is worth checking separately.